The grid model's "null row" warning goes out through the default, uncategorised Qt logger. A host application that embeds the model and triggers it routinely gets its logs flooded, and it cannot switch off just this message without muting every other warning. The warning should be filterable by itself through Qt's standard logging rules, with default behaviour unchanged.

At present there are three places in BaseDataItemModel that meet a missing row and print nullRowMessage() with plain qWarning before bailing out. getFold and getBtnShowState return false when itemAt(row) gives nothing, and applyFoldSync returns when the payload's BaseDataItem pointer is null. Plain qWarning writes to the "default" category. A QT_LOGGING_RULES or filter rule aimed at that category hits every uncategorised warning in the process, so a host cannot pick out this one. I'll give these warnings their own category so a host can turn them off with "itemviews.gridmodel.warning=false".

I'm declaring the category with Q_LOGGING_CATEGORY in this translation unit. I'm not using a shared header, because for now only this file uses it. If other files need it later, a Q_DECLARE_LOGGING_CATEGORY can be added. I'll add a comment naming the exact rule string, since a host has to type that name. Categories are enabled for warnings by default, so the output stays the same unless a rule turns it off. The early returns and their values stay as they are. A test should install a message handler and check two things. First, getFold with an out-of-range row logs under "itemviews.gridmodel" and returns false. Second, once QLoggingCategory::setFilterRules disables that category's warnings, nothing is logged and the return value is still false.